When the program runs from a command line and the log file cannot be opened, the message shows only the path as typed, with no reason given. A run can also end with success even though some of its output never reached the log. The message should give the full path and the cause. A run whose log is incomplete should count as failed. The user should be told where the log went.

Today RunFromCommandLine lives in the WinMain file. It calls OpenLog with the path only and, on failure, reports "Cannot create the log file" followed by the raw argument, so the user learns neither the resolved path nor why it failed. After the commands run, it returns RunUnattended's code as is, even if writes to the log failed along the way. I am moving this logic next to RunUnattended as RunCommandLine, and WinMain just calls it. OpenLog gains an error out-parameter. It probably comes from OutputFile::Open, which names the full path and the reason, so the message becomes "Cannot use the log file " plus that text. After a successful open I print the full path through output.LogPath(). Once the commands finish, a Success code is turned into CommandFailed when output.LogComplete() is false, so a log missing entries never passes for a clean run.

UnattendedOutput's OpenLog, LogPath and LogComplete need to exist or change to match, and that still needs a check. A parse error still takes precedence over a log error. Tests should pin down three things: a log that fails to open yields UsageError with the reason in the output, a failed log write turns success into CommandFailed, and a failing command's code is kept unchanged.